The enemy-kinds test suite does not cover the knight-type and plain model enemies that now run on the shared table-driven model definitions: 저주받은_상자, 미믹, 제노사, 유령검, 사도_창, 사도_칼, 유령기사_칼, 유령기사_창, 아르테미스, 와일드버팔로, 발러스, 미디안 and 라케시스. Nothing checks that these names create the right actor classes or that they survive the general stress tests. They should be held to the same checks as the other model kinds, so that mistakes in their definitions show up before they reach battles.

The test file drives everything from the `kKinds` table. Each entry has a name, the expected `typeid` and a small per-kind number. `Make` builds an actor with `CreateActorByName` and casts it to `CBattleGroundEnemy3d`. The table-wide tests, such as `EveryKindSurvivesSeededOrdersHitsAndLostTargets`, then run every listed kind through seeded orders, hits and lost targets. The newer kinds come from the knight and plain model-kind headers, and the test does not include those headers, so their classes are absent from the table. Adding rows here is the cheapest way to cover them, because every existing per-kind assertion then applies to them without writing separate tests.

These kinds probably use model-definition features the earlier ones did not. The model definitions now carry a take-off speed on rows, a leaping strike that waits for landing, a strike that is hard on one exact frame, a reach bonus on the approach, a return mode that leaves the return point alone, a magic hit-lock, and draw mode and alpha. The seeded stress test is where a leap that never lands, or an order that never ends, would surface, through the `standing < 30` check and the model frame staying at or under 110. I keep each row's third field consistent with how the existing rows use it, and I check it against each kind before I commit.

One bound has to move. While the actor is in `kActDamageLight` or `kActDamage`, the test asserts `m_tickCount <= 50`, with a comment naming 42 as the longest reaction. One of the new kinds has a hurt reaction of action 3 at delay 3, which runs to 63 ticks, so 50 would fail on legitimate behaviour. I raise the limit to 70 and update the comment to name that reaction. I keep one global limit rather than a per-kind one: it still catches a reaction that hangs, and it keeps the same kind of margin above the longest real reaction that 50 had above 42.